The test for DOKs of letters that are not asked is hard to read. It spells out eleven nearly identical logging calls, each with its own call sign, although only the band and the DOK matter here. I want the band/DOK pairs to stand out as plain data. I also want the test to show that the outcome does not depend on the call sign, so every contact should reuse one station.

Today TheDoksOfALetterNotAskedArePassedOverInEitherCase builds a small lambda around dokQso and calls it eleven times. Each call uses a different call sign, from DL1AA up to DL3CD, spread over bands 'b', 'e' and 'g'. The call signs vary, but the assertions that follow only look at which letters, in upper or lower case, and which leading digits or other characters end up asked for each band. Varying the calls is noise. It also hides whether the counting relies on them being distinct.

I will replace the lambda with a local array of anonymous structs holding band and DOK, then loop over it and log every entry as DL1AA. The eleven pairs stay exactly as they are, including "123", "[1", the lower-case "z30", "k45" and "a12", and "Z31" on two bands. The expected bits therefore stay valid. Logging every entry from one station probably also checks that repeated contacts with the same call on different bands, or with different DOKs, are each still counted. I need to confirm that dokQso and the counting treat a repeated call the way this assumes. The later loop over schlank false and true stays unchanged.